The window keeps the unit's records in a history before each save overwrites them, but the only way to put one back is the command line's `mfd restore`. A user working in the window should be able to see the records kept and write one back to the unit from there, after confirming, without leaving the window.

Today MainWindow owns a RecordHistory, history_, that collects records before saves, plus the UnitSession, session_. The connection panel holds only the link-type group and a stretch, so nothing in the GUI lists what was kept or restores it. I'll add a "History…" button to the connection panel under the group, named through designate() with a new names::window::History so tests can find it like the other controls. It opens a separate HistoryDialog that takes the session, the history and a reporter routed to MainWindow::error. I create the dialog lazily once and keep it in historyDialog_. Each click calls refresh() so entries written since the last open show up. I use show() and raise() rather than exec(), so the dialog stays modeless and doesn't block Connect's loop while the session is running.

The header needs the slot and the pointer, forward-declared. The test has to drive the real window. It writes a record with `mfd write` so one entry is kept, connects, and clicks History…. It then checks that the list shows one "gearbox" row, clicks Restore, answers Yes to the question naming "the gearbox record", and verifies that the unit's gears are back as they were with no errors reported.